During live monitoring, every poll tick that changes any row makes the telegram list treat the whole visible page as new. Every row's text is converted again and the whole page is repainted, even when only one or two rows at the bottom actually changed. With a fast telegram stream this wastes CPU and causes needless repainting. The list should redo and repaint only the rows whose content changed, and the header only when its caption changed. What it shows must stay exactly the same.

Today `TRowModel::Sync` compares one number, `rows_.Revision()`, with `shownRevision_`. When they differ, `TakeTexts` rebuilds `texts_` for every row, rebuilds all the optional time and response texts, and rebuilds the header. `InvalidateExtraTexts` forces this by scrambling `shownRevision_`. A single revision cannot say which rows moved, so the model probably announces the whole table. The view's base `dataChanged` then repaints the whole page. The row window can now report `RowRevision(row)`, and that per-row information is what I use.

I keep a `shownRowRevision_` per row and convert only rows whose revision differs. A `stale_` flag, or a change in row count, forces every row. That flag replaces the revision-scrambling trick in `InvalidateExtraTexts` and also covers a column-set change and rows being inserted. Inserted rows can shift how the kept rows read, so I set stale there too. The time and response texts cannot rely on row revisions, because a reply can fill a row's response while the row itself stays the same. Those few strings are therefore fetched again on every take and compared. Changed rows are gathered into runs of neighbouring rows, with one `dataChanged` per run. That keeps the signal count low without announcing unchanged rows. The header is compared as text, and the result is exposed through `TakeHeaderChange` so the caller can refresh the header only when needed. The view overrides `dataChanged` to repaint just the band covering the given rows.

Tests should pin down the following. One row changing yields exactly one run over that row. Adjacent changes merge into a single run, and separated changes give separate runs. A response-only update marks its row. A resize or invalidation marks all rows. `TakeHeaderChange` returns true once after a caption change and false after that.